Clicking "Load Sample/Example Files" appends the example documents twice, because the button's click runs its handler two times. Each click should append the examples once. The form's header also declares some members twice, and those repeats should be gone as well.

In Form1::connectHandlers, PushButton7's clicked signal is connected to the same lambda twice in a row. Qt does not merge duplicate connections, so every click calls PushButton7_Click two times, and the recorded example documents are appended twice. The fix is to drop the second connect. Adding Qt::UniqueConnection is not an option here, because lambda connections cannot be deduplicated that way. The header has the same kind of copy-paste repetition: PushButton7_Click and Form_Unload with its comments are declared again, and closeEvent is declared twice. Duplicate member declarations are ill-formed in C++, so I remove the extra copies together with this change.

I should also scan connectHandlers and the rest of the class for other repeated entries. A test should simulate a single click on PushButton7 and check that the example documents are appended exactly once, and that a second click appends exactly one more set.